Two kinds of change can leave the database in a wrong state today. When a commit runs out of memory while it gathers what it is about to write, the change is not cleanly undone: memory and files may disagree, or the next change may fail. And a bulk client import running at the same time as client adds of the same names can store a name twice. Every change should happen whole and one at a time. A failed change should leave memory and files exactly as they were, and each client name should be stored only once, whichever caller gets there first.

The commit-order tests already check several things. They check that single changes and random changes from two threads leave memory and the reopened files agreeing, with the digest of a reopened database compared against memory. There is also a testing hook, Transaction::SetBeforeCommitForTesting, that runs just before a commit gathers its writes. None of the tests covers a commit that fails by throwing, and none races the catalogue's Import path against AddClientInfo.

I see two causes. First, a std::bad_alloc thrown during the gathering step probably escapes before the transaction rolls back its in-memory edits, so the handle keeps half a change that was never written. Second, an import in append mode and a client add each check for an existing name and then insert. Unless both hold the same lock from that check through their commit, both can pass the check and both store the name. The rule I want is one handle-level change lock, held by every change from its first check to its commit. A failing change then undoes only its own records and never another's. Reads should not wait on any change's flush. That means a read during a change may see it early, and may stop seeing it if the change fails. I am documenting that in the header's thread notes, not hiding it.

With that rule, the acquired-before annotation that ties changeLock_ to the catalogue's own lock no longer states the real ordering. I am dropping it from the declaration, and the comment about the first lock of the order still needs a look. Another option would be a per-catalogue guard around the name check alone, but that leaves the import and the adds interleaving inside one catalogue's commit. A single lock over the whole change is simpler to reason about.

For the out-of-memory test, the hook is a plain function that throws bad_alloc. For every entry in Changes(), the test restores the fixture files, opens the database, installs the hook, and expects the change to answer a negative code. It then clears the hook and checks that the in-memory digest still equals initial_. The same change must then succeed, and after reopening, the files must match Alone(change), meaning only the one successful application.

For the race, each round builds five fresh names. An atomic flag releases an importer thread, going through FromHandle(...)->Change with Import in kAppend mode, and an adder thread calling AddClientInfo, at the same moment. After both threads join, the test counts live clients by name, skipping any with MVDB_CLIENT_DELETED set, and expects each name exactly once. Running twenty rounds gives the interleaving room to show up. Both tests use unflushed files so they stay quick.